Crisp scaling still looks soft at common window and screen sizes that are not an exact multiple of the 800x600 picture. At 1440x1080, for example, the picture is only doubled when it fits twice, so it is drawn at its own size and stretched 1.8 times. Every hard edge then smears across almost two screen pixels. Edges should instead blur over less than one screen pixel, while staying filtered so column widths remain even. The larger intermediate picture must never exceed what the renderer can hold. Separately, switching full screen and back with Alt+Enter should keep the window's size rather than snapping back to 800x600.

Today `sdl_layout` picks the largest integer multiple of the picture that fits inside the picture rect, never less than 1. The picture is drawn into the scaler target at that size with nearest, and the target is then stretched linearly to the rect. At 1440x1080 the multiple is 1, so the final step is a linear upscale by 1.8. A one-pixel step edge in the picture turns into a ramp about 1.8 output pixels wide. The even column widths come out right, but the picture looks blurred. The same happens at 1920x1080, 1024x768 and 1280x1024, which all fall between 1x and 2x.

The fix is to round the multiple up instead of down: use the smallest whole multiple that covers the rect. The final linear step then always shrinks the target, or leaves it the same size. When shrinking, the ramp at an edge is narrower than one output pixel, because the source already has sharp edges at a finer pitch than the screen. I could have kept rounding down and used a sharper filter for the stretch. SDL's renderer only offers nearest and linear, though, and nearest brings back the uneven columns this mode exists to avoid. Rounding up keeps the whole approach and only changes the number.

Edge cases follow from the new rule. An exact fit such as 800x600, 1600x1200 or 2400x1800 keeps its own multiple and stays flagged as exact, so nearest alone is used. A window one pixel wider than 1600x1200 still places a 1600x1200 rect and stays exact. At 1604x1203 the rect is slightly over 2x, so the multiple becomes 3 and is not exact. Outputs smaller than the picture, such as 640x480 or 0x0, still get multiple 1.

Rounding up makes the target bigger, for example 2400x1800 at 2560x1440 or 3200x2400 at 3840x2160, so it can outgrow the renderer's largest texture. I'll add a small pure function, `sdl_target_multiple`, that lowers the multiple until the target fits the reported maximum width and height. A zero maximum means no limit. It never goes below 1, even when 800x600 itself would not fit. With a maximum of 2048x2048, a multiple of 3 drops to 2. A maximum height of 1000 forces 1. The scaler should probably query the renderer info and pass it through this function before making the target; I still need to check where the target is created.

Other things move with it. The header comments that describe the multiple as the largest integer scale that fits need rewording to say the smallest whole multiple that covers the rect. The letterbox test's expected target sizes rise from 800x600 to 1600x1200 at 1920x1080, and from 1600x1200 to 2400x1800 at 2560x1440. In the same test, the Alt+Enter round trip now has to keep a resized 1000x700 window. After the toggle the output stays 1000x700 with a black bar at the left edge and white in the middle. This goes together with the resizable window and the remembered display settings being done alongside.

For tests, I want a measurement of blur rather than just checking target sizes. Black and white stripes seven picture pixels wide put an edge every seven columns, each at a different phase of the 1.8 scale. Counting output pixels whose red channel is more than 2% from both sides gives a mean blur per edge. At 1440x1080, on the rows 0, 541 and 1079, that mean must be at most 1.0 and above 0.5, which proves it is still filtered. With nearest scaling switched on it must be exactly 0. The layout table needs the new multiples and the boundary cases, and the target-multiple table needs the texture limits.